In the emissions window's limits table, the potential, actual and threshold emission values can sit out of sight at the window's usual size. The user has to scroll sideways just to read the numbers. The value columns should fit in the window without a horizontal scrollbar, and their long captions should wrap over several lines rather than widen the columns. Each full caption should also appear on hover. The numbers are the reason for opening the table, so they need to be visible straight away.

Today the header of the limits table is centred with no wrapping. Columns 2 to 5 all use ResizeToContents. The value captions are long, so each of the last three columns takes the width of its caption. At 677×327 the numbers end up past the right edge. My fix is to make the header wrap its text and stop eliding it. Column 2, the pollutant name, becomes Stretch so it takes whatever width is left. The three value columns become Fixed, and a helper sizes each of them to the wider of its longest cell value and a wrapped caption. Each caption also goes into its header item's tooltip. I prefer this to simply stretching every column, because that would squeeze the numbers below their text width. Column 0 becomes ResizeToContents. Column 1 stays Fixed at the code width.

The test in this file should switch to the LimitsnUpcats tab and check several things. The dialog size is still 677×327. The horizontal scrollbar maximum is 0. For columns 3 to 5, every cell's right edge falls inside the viewport and the cell is wider than its text. Each header tooltip equals its caption. The header is at least three lines tall, which shows the wrapping took place. The test then sets the tab back to index 0 so the later checks run as before.